During a batch conversion, each option (resize filter, the per-format codes for JPEG, PNG, BMP, TGA and TIF, and the main window's "keep RAW dimensions" switch) is read from the windows at the moment the conversion needs it. If someone changes the options dialog or flips the switch while a file is converting, that one file can end up with a mix of old and new values. A change made during a file should leave that file alone and apply cleanly from the next file onward. With no window present, the dialog's initial selection should still hold, with the switch off.

Today the header declares `ConversionSettingsSource`, an abstract class with one virtual getter per value: `filterCode`, `jpegCode`, `pngCode`, `bmpCode`, `tgaCode`, `tifCode` and `keepDimensions`. The comment says each value "is read at the moment the conversion needs it, never copied ahead of time". Installation goes through a raw pointer, and that source must outlive its installation. That design is the cause. Because the filter code, the format code and the switch are each fetched at separate points, a change between those points splits one file's settings. The worker tests show the worker's conversion calling back for values one by one. Every value is a separate query against state that can change underneath it.

I want the run to take one complete value at each file's tick and send it along with that file. So the header will carry a plain struct holding the `FormatOptions` codes plus the keep flag. `FormatOptions` already has its defaults in place, and both types get equality. Equality lets a test or the caller compare what was used against what was set. I could keep the interface and have the run copy its getters into a struct. But the window layer then still has to hand over a pointer with a lifetime rule, and tests still need a subclass per scenario. A `std::function` that returns the whole value is simpler. The tests can capture their own struct, and an empty function cleanly means "defaults": the dialog's initial selection with the switch off. `CurrentConversionSettings` then returns by value instead of by reference.

Callers change with it. The engine conversion, intake and worker tests drop their scripted sources and install lambdas. `TargetSizeFor` call sites probably move to a request object, and the engine code that consumed the getters needs a look. Tests should pin down three things. A setting changed while a file converts, including when the worker's job is killed mid-save and retried, must not alter that file, but must take effect on the next. Only the input format's own code must affect its output. With no provider installed, the initial options must apply.